Each platform build of ChildProcess carries its own destructor and move operations, and they have drifted apart. One resets the moved-from object's reaped flag and exit status; the other leaves them stale. Moving a child process should leave the same empty state on every platform.

Right now this file and the other platform file, probably the POSIX one given the /dev/fd naming, each define ~ChildProcess, the move constructor and move assignment. The destructor calls Release, and both move operations move handle, copy processId, reaped and end, and set other.processId to -1. Only the other file also sets other.reaped to false and other.end to ChildEnd(). Here a moved-from object still reports the old reaped flag and exit status. The logic is the same apart from that drift, so keeping two copies is what causes the bug. I'll remove both copies and define these members once in shared code, probably a common source file or the header, using the fuller reset. Release stays per platform because its body really differs.

Whoever defines the shared versions must keep the self-assignment guard and noexcept, and must call Release on the target before overwriting it. Tests should check that after a move or move-assignment the source has processId -1, reaped false and a default end. They should also check that destroying a moved-from object does nothing, and that move-assigning over a live child releases it first.